The solver's settings are built by listing eleven values in a fixed order inside braces, everywhere from the export helpers to the tests. Several of those values are floats or ints sitting next to each other, so swapping two compiles cleanly and quietly changes results. The settings helper also takes its arguments in a different order from the exported functions that call it, which makes a swap at each call site easy. I want every setting assigned by name, the helper's arguments in the same order as the exports, and the progress-reporting settings grouped so they can be turned off as one unit.

SolverSettings is a flat aggregate: lambda, alpha, tol, maxIter, cancel, verbose, callback, width, height, cbInt, cbDouble. Every caller fills it positionally. solverSettings takes cbInt, cbDouble, sparsity, alpha, tol, maxIter, but the exports hold those values in another order. Each call is a six-way shuffle of adjacent floats and ints, and the compiler can't catch a mistake. solveTiles has a related problem. To keep per-tile solves quiet it clears verbose and callback and sets width and height to the tile size, one field at a time. Any reporting field added later would leak into the tiles unless someone remembers it there.

I'll move verbose, callback, width, height, cbInt and cbDouble into their own nested struct inside SolverSettings, with defaults, so solveTiles can reset all of them with one value-initialised assignment. That nested struct is also what the tiling `caller` reference and munnqpCore's `report` lambda read from. solverSettings then assigns named fields, and its parameters follow the exports' order: cbInt, maxIter, tol, cbDouble, alpha, sparsity. I'm not giving SolverSettings a constructor, because that would keep the positional problem. Once the fields have defaults, the aggregate braces stop being the convenient form anyway. The defaults need care. verboseDefaults now leaves tol, maxIter and cancel unset, and the FastPaths test leaves cancel unset, so tol and maxIter must default to -1 (meaning "choose automatically") and cancel to null. That matches what the old brace lists passed.

The header, every export call, verboseDefaults, the test helper `run`, and the two munnqp/munnqpCore test call sites all need updating to named assignment. Resetting the tile settings now leaves width and height at their defaults instead of the tile size. That should be harmless because the callback is null. A test should give each export distinct values for tol, alpha and sparsity and check that each one lands in the right field. It should also confirm that tiled solves still make no per-iteration callbacks and print nothing.